Automatic detection only looks at ports 1 to 20. USB-serial cables often get numbers past 20, such as COM23, so a controller on one of those is never found. The scan reports "not connected", and --port refuses anything above 20. Detection should still try ports 1 to 20 first. When none of them answers, it should go on to the higher-numbered ports that actually exist, up to 255. This should work for both the port-by-port scan and the all-at-once scan. --port should accept any number from 1 to 255 and also a "COMn" form.

Today scan() works out first and last from `only` or from kFirstPortNumber..kLastPortNumber. It loops over that range, probing each rate with botelv自动检测, and returns on the first answer. After the loop it closes the port, sets ConnectStatus to "false" if the scan was not cancelled, and calls finish(). scanAllAtOnce() goes straight to "false" when no winner appears. Neither path ever looks past kLastPortNumber, so a cable on COM23 can never be found.

I'll pull the per-port loop out into scanInTurn(numbers). It returns true once a port answers, and by then it has already called finish(). The "false" verdict and the final close stay with the callers. scan() builds its list from `only` or from 1..20 and runs it. Only when there is no `only` and nothing was cancelled does it run a second pass over portsPast20(readSettings(kSettingsFile)).

Why not just widen the loop to 255? Probing 235 mostly absent ports at seven rates each would slow every failed scan and flood the log. Trying the higher ports only when 1..20 stay silent also keeps the existing behaviour intact whenever the controller sits on a low number. portsPast20 lists only the ports that are present: the system's COMn names on Windows, and otherwise the settings table or the system list. In scanAllAtOnce the SerialLink may not be set up for one-by-one probing at that point. So before the fallback I set the port table, the kScanLine settings and the scan buffer size. If the fallback list is empty, I skip it and report "false" as before.

Elsewhere, port-number validation and --port parsing move to kHighestPortNumber (255) and accept "COMn". The bad-usage test changes from 21 to 256. The test should pin down that with twenty silent simulators on 1..20 and a live one on 23, detect finds port 23. It should also check that portsPast20 returns the high ports in order, for example 23 and 255.